Several common BASIC statements are not supported today. END n and SYSTEM n cannot set the program's exit status. MID$ cannot be assigned to, as in MID$(v$, start, n) = text$, to overwrite part of a string in place. REDIM PRESERVE has no runtime support for keeping existing elements. Programs that rely on these fail to compile or misbehave, so they need to work as they do in other BASICs.

This file is the X-macro table that maps escape codes to their handler functions. The compiler emits an escape code and the VM dispatches it through this table. The new runtime handlers are esc_mid_store, esc_array_preserve and esc_exit_status. They are only reachable once each is listed here. I'm putting each one in the block for its family. ESC_MID_STORE goes at 0x42A with the fixed-string/string escapes. ESC_ARRAY_PRESERVE goes at 0x50A among the array escapes, before LBOUND/UBOUND at 0x540. ESC_EXIT_STATUS goes at 0x806 after SHELL at 0x803. I should check that those numbers are free in the full table. A collision would quietly send the dispatch to the wrong handler.

The rest of the work is elsewhere. The compiler needs to emit ESC_EXIT_STATUS for END/SYSTEM with an argument, and emit ESC_MID_STORE from the MID$ statement. esc_exit_status refuses statuses outside 0..255 rather than truncating them. trap_reset clears the stored status. The arrays test calls escape_dispatch(ESC_ARRAY_PRESERVE) directly, so it checks the table entry together with the handler. That test should confirm that the overlapping elements are swapped, that a reshape with a different number of dimensions keeps nothing, and that a corrupted count raises ERR_INVALID_SUBSCRIPT.